When the sheet tool cannot write its frame data or output files, or cannot read a frame, it says only "Cannot create file X!" or "Cannot write file X!". The system's reason, such as "No such file or directory", "Is a directory" or "No space left on device", is dropped. Users need that reason to fix the problem. Both the single-sheet error printout and the per-job report should give it on a line of its own after each failure's usual text.

Right now PrintFailures writes one "Error:" line for each text that FailureTexts returns. BuildReported flattens the whole failure list through the vector overload of FailureTexts, so neither path has a place to put an errno-based reason. The failures now carry a reason code, and FailureReason turns it into "path: system text". It returns nothing when the reason is zero, and also for a frame that failed to load with ENOENT, where the usual message already says all there is. In BuildReported I can't keep the flattened call, because the reason line has to follow its own failure's texts and not come at the end of the list. So I loop over each failure, add its texts, then add its reason, all with the job's label prefix.

The test should pin down the exact two-line output. The CLI case for data files that can't be written expects "Cannot create file X!" followed by "X: No such file or directory" for a missing directory and "X: Is a directory" when the path is a directory, and "Cannot write file /dev/full!" followed by "/dev/full: No space left on device" for /dev/full.